The dirvek-report csv and json outputs give only one size per entry: the files' length in bytes. Sparse or compressed files can make that number far from the space the files actually take on disk, and users who pick the on-disk measure still get length figures. We want both byte counts on every row whatever the measure. We also want the unit-size column, the level totals and the progress line to follow the chosen measure, and the output should say which measure was used. Scripts that read csv columns by position must keep working.

Today each report row is a path, a single 64-bit byte count, a complete flag and a moreThanBytes flag for sizes past 2^64 − 1. Its size() method rebuilds a SizeSum from those two fields. reportCsv writes "path,level,bytes,UNIT,complete", with bytes and the unit column both taken from that one sum. reportJson gives "bytes", "size" and a single "more_than". The length is the only thing the row carries, so no call can ever show allocated space, even when the user asked for on-disk sizes.

I'm replacing the pair of fields with two SizeSums, length and onDisk. Each one carries its own moreThan, so the separate flag goes away. size() takes a SizeMeasure and returns whichever sum applies. I'm not adding a parallel uint64 and bool for disk, because SizeSum already holds the value together with its overflow and csvNumber already accepts one. The header now includes size_measure.h for the enum.

For the csv, the bytes column stays the files' length no matter the measure, so its meaning does not shift under existing scripts. The new bytes_on_disk column goes last so that columns read by position keep their place. The unit column follows the measure, and its header gets " on disk" appended to the unit name when the measure is OnDisk. That way a reader can tell which figure it is. For json, the top-level "measure" is "length" or "disk". Each entry gets "bytes_on_disk" next to "bytes". The overflow flags are "more_than" for length and "more_than_on_disk" for disk, and each is written only when its sum overflows. The json comment also says that "size" takes the flag of its measure. That follows because the size derives from the matching sum, but the flag is keyed to the byte field, so I'll word the comment carefully. Level totals stay as single SizeSums in the chosen measure, and they still use "more_than".

The edge cases are sparse files, where length far exceeds disk, and tiny files, where disk exceeds length. Either can overflow independently, and csvNumber prints "more than " per field. Zero-sized rows must print 0 in both columns. The aggregate initialiser order changes to path, length, onDisk, complete. Any brace-initialised rows with a trailing false for complete now need both numbers before it.

Callers have to follow. runReport should build rows from the AutoSummaryRow length and onDisk fields. That probably means AutoSummaryRow itself has to gain them, and runAutoSummary needs the measure to compute level totals; that still needs checking. The progress watcher should show allocated bytes with " on disk" when the measure is OnDisk. The summary text path probably needs the measure as well.

The tests should pin down several things. The exact csv header for both measures should be checked. A sparse row should give a unit value of 4 KB on disk against 5242880 KB by length, with both byte columns present either way. Json should carry "measure" and the matching "size". The existing quoting test should now carry a disk column, and an overflow case should set each more_than flag independently.